The guard that empties a stage reporter's progress hook when a read or write finishes is written out again in each codec. The TIFF reader and the any-TIFF reader each carry an identical local class, and the TIFF encoder has its own ad hoc struct. These copies can drift apart. The behaviour should live once, next to the stage reporter, and every codec should share it, with no change in what callers see.

In this file, DecodeTiff and LoadTiffFile each build a local THookClearer from options.Progress. Its destructor calls ClearHook on the reporter when the reporter is non-null, so the hook serves only that one call, whether the call returns early after a failed reader.Read() or throws. The any-TIFF decoder declares a byte-for-byte copy of the same class. EncodeTiff does the same job with an anonymous-style TClearHook struct. Three definitions of one rule is the real problem.

I'll put a single non-copyable TStageHookClearer in the stage reporter header, beside TScopedStageHook, and say in its comment that a null reporter is allowed. I'll delete both local classes and switch all four call sites to the shared one. I don't reuse TScopedStageHook because, judging by its reference member, it takes a reporter it must always have and probably sets the hook itself, whereas these codecs get a hook the caller already set and a reporter that may be null. DecodeTiff clears, and then LoadTiffFile clears again, which stays harmless provided ClearHook tolerates repeat calls. I should confirm that. The any-TIFF file's include order also needs tidying. A test should pin that the hook is empty after a successful decode, after a decode that stops early, after an encode failure, and that a null Progress doesn't crash.